The header comment for replace_file does not say what kind of path target has to be. A relative path would depend on the process's current folder, so callers can't tell whether one is acceptable. The documented contract should require an absolute path.

The comment already carries one precondition on target: it must not be a link, and callers resolve one first. Nothing is said about relative paths. The function works from target's folder in two ways. It puts the new hidden file there, and it removes leftover temporaries there that are owned by this user and over a minute old. With a relative target, that folder probably comes from the current working directory, or from an empty or "." parent for a bare name like "notes.txt". Which folder gets written and swept would then change with wherever the process happens to be. I would rather state the requirement next to the existing link precondition than leave callers to guess.

The fix is a comment change. Target becomes "an absolute path, not a link" and the rest of the description is reflowed with its meaning kept. Whether replace_file should also reject relative paths at run time with an error status, and whether every caller already passes absolute paths, still needs a look. If a check is added, a test should pin down that a relative target fails and leaves the working directory untouched.